Text drawn into exported EMF/WMF pictures gets made-up character spacing, so a reader that honours the advance array spreads or squeezes labels. Each character should carry the advance the font actually gives it, and the tests need to be able to check this.

The metafile writer builds each ExtTextOutW record with a dx array from dx_set, which derives the spacing from the height and weight rather than from the real glyphs. It also names the requested family, which may not be the face actually used. Now I am measuring the advances through the font's own layout and storing the resolved face, so the test helper has to expose them. The checker already emits JSON with the texts and text_points. I am reading a parallel "text_dx" array of integer arrays into textAdvances, one vector per text, in the same order as texts.

Tests want to ask for the advances of a label by its content, so AdvancesOf returns the first text containing the given string. It has to guard against textAdvances being shorter than texts, for example if the checker leaves dx out for some record. In that case it returns an empty vector, and the test fails visibly instead of reading out of bounds. A test should pin down that the advances are nonzero and vary by glyph, for instance a narrow versus a wide letter, and that their sum matches the text's width.